When FairnessComp registers the same group pairs on several models, each model's warnings need to say which model they come from. Today that name reaches the warnings through a hidden per-thread "current model" value, which is fragile. Group operations should also receive the call's module names (pd, np). When a user has replaced a model's group method, on the instance, the class or in a subclass, that method should still be honoured and called as it is.

At present the header's GroupArgs holds only the three pair sequences and `weighted`, and PairRequest carries the checked sequences and per-position flags. The model name for warnings comes from the `RegisteringModel` guard in the shared group header, a thread_local string that `warn_no_row` reads. That global state is restored across nesting. It also cannot tell a user-overridden group operation apart from the built-in one. I want to pass the model name explicitly instead: `warn_no_row` takes a model string, and `in_model` formats it. The weight warnings take it too.

To call the operations directly, register_pairs needs the call's Args for pd/np. So GroupArgs keeps a pointer to the Args, `of` fills it in, and check_pairs copies it into the request. A raw pointer is fine because the call outlives the request. The catch is overrides. If the model's Fairness answers a group operation with a method other than the one its class was built with, I call that method through Python, and its warnings name no model. The comment on register_pairs has to say this. Tests should check that a no-row warning names the model, and that an overridden method is called and its warning carries no model name.